The open and closed hi-hats each keep their own per-sample process() loop with near-identical code. They differ only in decay curve, gain, tune gliding and where the open hat chokes itself. Voices are moving to block rendering, so the hats should share one block render path and sound exactly as they do now.

Right now PulsettaOpenHiHat overrides process() and setSampleRate(). It owns a Smoother for tune that glides toward tuneFactor, chokes itself once position reaches selfChokePosition, and scales the read by the hi-hat envelope times 0.025 times 4.5. The closed hat does the same with advance(tuneFactor), 0.04 and no choke. The cymbal and the test voice are already moving to renderModel, which works on a VoiceRun and fills a block of frames. Keeping two per-sample copies in the hats blocks that move and duplicates logic. So I describe each hat by a Character: decay curve, gain, whether the tune glides, and a silentFrom position. The base PulsettaHiHat renders once from that.

The open hat then passes openDecayRate, 0.025, gliding true and selfChokePosition. The closed hat passes infinity so it never self-chokes. The open hat's Smoother member and both overrides go away, and the header loses its Smoother include. Its constructor now calls PulsettaHiHat::setSampleRate(44100.0) directly, as the closed hat already does. That makes the base responsible for resetting its smoothed tune on a sample-rate change, which needs checking. Tests should pin down that the open hat becomes choked at position 16128, that it stays silent after that, and that the closed hat never chokes on its own. Output should match the old per-sample result, including the tune glide.